Every parameterized test suite names its rows with the same copied lambda that returns the row's name as a string. The duplication is noise and invites drift. I want one shared way to name test rows from their name field, used by all these suites.

Today each INSTANTIATE_TEST_SUITE_P in the archive listing tests, and in many sibling suites, ends with the same generic lambda. It takes the test param info and returns std::string(row.param.name). It is correct, but the identical lambda is repeated across a dozen suites: text conversion, text tables, result checks, placement names, hostile archives, inner tar, run selection, line tolerance and cell gaps. If the naming rule ever changes, for example to sanitize characters gtest rejects, every copy has to change in lockstep.

I'll put a small callable, test::RowName, in a shared support header, support/named_rows.h. Each file includes that header and passes test::RowName() in place of the lambda. It has to stay generic over the param type, as the auto lambda is, because the row structs (ListingRow, TextRow, CheckRow, KindRow and others) differ and only share a name member. A templated call operator fits this. Names must come out exactly as before, such as "NoEntries" and "OnlyTheHeaderBlock", so existing test filters keep matching. The check is that the suites still build and list the same test names.